A failed internet check gives one of three warnings: no address to ask, a proxy wanting a user name and password, or no answer from the address. Code outside the warning text cannot tell whether the network or firewall is actually to blame, short of parsing the message. It needs a plain yes or no.

Today NoAccessText makes the three-way choice inline. A blank or whitespace-only CheckedAddress gives the "no web address" text. A non-empty PasswordProxy gives proxyPasswordText. Anything else gives "No answer from" with the address cut to 200 characters. Only that last case points at the network connection and firewall. Any caller that wants to react to that case would have to copy both conditions, and the copy could drift from the text. So I am adding a public const predicate that is true only when the trimmed address is non-empty and PasswordProxy is empty. I will document it in the header next to NoAccessText.

I will also make NoAccessText use the predicate for its proxy branch instead of testing PasswordProxy directly. That way the message and the yes/no answer come from a single rule. The blank-address check still runs first, so which text appears does not change. Existing callers probably need a look to see which ones should switch to the predicate.

Tests should pin these cases:
- An empty or whitespace-only address gives false and the no-address text.
- An address plus a proxy challenge gives false and the proxy text.
- An address alone gives true and the no-answer text.